Creating a new stage in the editor gives a folder holding only Config.ini and Info.ini. Until the first real save the stage is half-made: the other four files are missing and no digest is stored. It may therefore not be listed, opened or played like a real stage. The new-stage dialog also accepts identifiers whose characters the CP1252 stage files cannot hold. A new stage should be whole the moment it exists. Bad identifiers should be refused with the offending characters named. The same rules should also cover saving the open stage under a new name and restoring recovered work as one undoable step.

Right now `TMapa::Create` strips blanks and tabs from the identifier and refuses an empty one. It locates the stage and refuses when `LocateStage` fails. It also refuses when a folder of that name already exists in Mapas (compared lower-cased) or the target path exists. It then makes the folder and its subfolders, writes Config.ini and Info.ini straight to disk through `IniFile::Save`, and stops. mapa.pmg, eventos.pme, Enemigos.ini and Graficos.ini are never written, and no CRC goes into Info.ini. That is why a freshly created stage is not a complete stage. Nothing checks the name against the code page either, yet Info.ini stores `Nombre` as CP1252 bytes, so a name like "Мир2" cannot survive the round trip.

Rather than write the four missing files by hand, I want the normal save path to produce them. I'll build Config.ini and Info.ini in memory, convert them to CP1252 bytes, and hand them to `OpenEditorStage` as a map of file contents. That function needs a new optional parameter: when the map is given, every file is read from it (an absent name counts as missing), and the interrupted-save recovery on disk is skipped. `SaveEditorStage` can then write all six files and the digest in one step. Opening needs a day number, so `Create` takes a `today` argument, and the view's `NewStage` has to pass `stage::TodayDayNumber()`. Other callers of `OpenEditorStage` keep their behaviour through the default.

The validation also belongs in one place, because Save As needs exactly the same checks. I'll pull it into a helper in an anonymous namespace that returns the cleaned name, the location and a refusal. The code-page test runs before anything touches the disk. The refusal itself goes in a public function that starts with `document_text::kCodePage`, lists the characters that don't fit separated by spaces, and says the text is kept as it was, so other fields can reuse it.

Save As copies the whole current folder recursively, so pictures, music and anything else travel with it. It then points `stage_.where` at the new location and clears `remembered` so every file is written fresh, and calls `Save`. If the copy or the save fails, the location and the remembered flag go back to what they were, the half-made folder is removed, and the save error is returned. When the copy is what failed, `error` gets the target path with the filesystem message.

Recovery builds one `Command` that removes every current object and event (walking backwards) and inserts the recovered ones. It also swaps the info, config, enemigos and graficos data, all through `Do`, so undo brings the previous state back. The recovered info keeps the current CRC, because that digest describes what is on disk, not what was recovered.

Tests should check several things. Create with "Мир2" must return text starting with `kCodePage`, contain "М и р", and leave no folder behind. A valid new stage must have all six files, appear in both the editor's and the game's stage lists, and pass `CheckStage` with no entries and no refusal. Reopening it with map and events must show version 12, the right `Nombre`, and a CRC equal to `StageDigest` of the folder. The existing refusal cases also need the new `today` argument.